The store code keeps private copies of two things the rest of the platform layer already has shared helpers for: working out the XDG data and config folders (with a home-folder fallback) and replacing a file atomically. The copies can drift from the shared behaviour. For example, the store falls back to the password database when HOME is unset, while the shared XDG helper only looks at HOME. The store should resolve its folders and write its files through the same shared code as everything else. Its files must stay readable and writable only by the owner, in a private folder.

Today the store file helpers resolve their own locations. A local homeFolder reads HOME. If HOME is missing or empty, it falls back to getpwuid_r with a fixed buffer, and then to "/". xdgFolder uses the XDG variable only when it starts with '/'. Otherwise it appends the fallback below home, and then the "zentrabo" product folder. writeStoreFileAtomically has its own full sequence. It ensures the private parent folder and creates a hidden mkostemp temporary next to the target. It fchmods that to 0600, writes it in a loop that retries on EINTR, and fsyncs it. It closes it through Descriptor::close, renames it over the target, and fsyncs the directory. On any failure before the rename succeeds, it unlinks the temporary.

The platform layer already has xdgConfigHome and xdgDataHome, and a shared replaceFileAtomically that the desktop and property-list code use. So the store is a second implementation of the same rules. The differences between the two are the real problem. The shared baseFolder only checks HOME and then "/". The store also asks the password database. I am moving those shared helpers out of the desktop area into a neutral files area so the store can depend on them naturally. I am also routing the shared XDG fallback through homeFolderPath. That way there is one answer for "where is home". I still need to check whether homeFolderPath consults the password database like the store's homeFolder does. If it does not, the store loses that fallback when HOME is unset, and I should decide whether that is acceptable or extend homeFolderPath.

I could go the other way: keep the store's stricter code and make the others call it. But the store helpers sit in an anonymous namespace and are tied to the product folder. The shared functions return the bare XDG base, which is the more general shape. So dataFolder and configFolder become xdgDataHome() and xdgConfigHome() with productFolder appended. The absolute-path check on the variable is the same '/' first-character test in both places, so that part of the behaviour carries over unchanged.

For writing, I keep ensurePrivateFolder on the parent before delegating. The shared writer presumably does not know the folder must be private. Then I pass 0600 to replaceFileAtomically. I need to confirm that the shared writer applies the mode explicitly rather than relying on umask. I also need to confirm it fsyncs both the file and the directory and removes its temporary on failure. The store relied on all of those, and if one is missing I should add it there rather than keep a local copy. Once the copy is gone, writeAll, Descriptor::close, homeFolder and xdgFolder have no callers. I can also drop the cstdlib, pwd.h and vector includes. Descriptor and lastError stay, because readStoreFile and ensurePrivateFolder still use them.

The other users of the old desktop include paths need their includes pointed at the new location. Those are the desktop entry code, the application-bundle code, the property-list writer and the virtual scenario code. Any build lists that name the moved sources need updating too.

Tests should pin down the folder rules. An absolute XDG_DATA_HOME or XDG_CONFIG_HOME gets "zentrabo" appended. A relative or empty value falls back to .local/share or .config under home. Writing a store file should create the parent folder with private permissions and leave the file at mode 0600 even under a permissive umask. It should fully replace the existing contents and leave no hidden temporary files behind, whether the write succeeds or fails.